The turns code gives different refusal reasons for the same place depending on whether it managed to open it. When a folder or turns file opens, it is checked by its owner, its kind, and who else may write or open it. When opening fails, the reason comes from a separate, shorter check, and often only the raw system error is reported. Refusals should read the same whichever way the place was met. Separately, opening a target file only to hold its lock should behave like the writer's own opens and accept nothing but a regular file.

Today `refusal_of(int fd, bool folder)` runs `fstat` on what is open and then applies the rules. It wants a folder where `folder` says so and a regular file otherwise. It refuses anything the effective user does not own. It refuses a folder whose mode lets others write (`022`), and a file that others may open. When `openat` fails, `unopened_refusal` looks at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and uses its own rules. A symlink gets its kind, another user's thing gets "a folder/file of another user", and `ENOTDIR`/`EISDIR` get the kind. Everything else falls back to `strerror(error)`. One example: a folder of mine that others may write, but which I cannot open (say, its owner bits lack read), comes back as "Permission denied" rather than "others may write it (mode …)". That is the same place, described differently only because the open failed.

The cleanest fix is to keep one set of rules. I will move the body of `refusal_of` into an overload that takes a `const struct stat&`. The fd version becomes a thin wrapper: `fstat`, then either `strerror(errno)` or the stat overload. `unopened_refusal` gains a `folder` argument and runs the same stat overload on the `fstatat` result. Only when that finds nothing wrong does it fall back to `strerror(error)`. I prefer this to copying more cases into `unopened_refusal`, because the two lists would drift apart again. Both callers in `open_turns_in` then pass `true` for the folder step and `false` for `kTurnsName`.

I need to check that each edge case still comes out as it should. A missing name, or an `EROFS` error, still returns empty, since the early return is unchanged. A symlink is neither a folder nor a regular file, so `kind_of` still names it. So does a regular file where a folder is wanted (`ENOTDIR` from `O_DIRECTORY`), and a folder standing where the turns file should be (`EISDIR`). Another user's thing of the wanted kind gives the same text as before. The real change is for things I own that fail to open: they now report the open-mode problem first when there is one, and the errno only when the stat shows nothing wrong.

The second piece is `open_for_its_lock`. It opens the target with raw `openat` and `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, first read-write and then read-only on `EACCES`/`EPERM`/`EROFS`/`ETXTBSY`. It does not check the kind, so a FIFO or a device at the name would be opened just to lock it. I will route both attempts through `detail::open_regular_at` from the shared detail header, passing only the access mode and `O_NOFOLLOW`. This assumes that helper adds the non-blocking and close-on-exec flags and refuses non-regular files. I still need to look at its body to confirm both, and that its errno on a non-regular file does not match the read-only fallback's list. The `writable` flag logic stays as it is.

Using that helper means including the detail header here. Its opening comment says who shares it, and it has to list the turns code alongside the writer and the kept copies, since it says nothing else calls it. Elsewhere the writer is moving its check for another run's live whole new file into `install`, so it covers both rename and in-place writes. That is background and does not touch this file's logic.

Tests should pin down several things. First, a world-writable folder I own that I cannot open must give the same "others may write it" text as one I can open. Second, a foreign-owned or wrong-kind turns name must give its kind or owner text either way. Third, a missing name must still yield no refusal. Fourth, a FIFO standing at a target's name must not be opened for its lock. Ideally the FIFO case should also show that nothing blocks.